Several source files each carry their own private copy of small helpers: decimal parsing, with or without a leading '+', and ASCII lower-casing. The copies drift apart in subtle ways. One shared, documented version in the base text header should be used everywhere, so that every caller parses numbers the same way.

This file defines its own parse_decimal template in an anonymous-scope helper block, next to split_fields and saturating_add. The template reads the whole text with std::from_chars and returns none for an empty text, trailing bytes or an out-of-range value. The shared text header now offers a parse_decimal with the same body, constrained to std::integral types. The simplest fit is to delete the local copy and include "qm/base/text.hpp". If both stayed, calls would probably become ambiguous, or at least confusing, because this file lives in namespace qm too. Behaviour here stays the same because the bodies match. The one thing to check is that every call site in this file uses an integral T, so that the concept constraint accepts it.

Other places change along with this one. The config env overrides and the policy code had their own '+'-tolerant u64 parsers, which become parse_decimal_plus. The agent-wait code open-codes from_chars. A test of the shared helper should pin down a few inputs: empty text, a leading '+' refused by parse_decimal, a lone "+" and "++5" refused by the plus variant, and overflow giving none.